The item lists in the master dialog and the pick list are set up through static helpers that take a CListCtrlEx by reference. Every refill rebuilds the rows as formatted text strings, and the lists rely on a separate item-specific row delegate for their cream background and solid green selection. I want the item list to be a list widget in its own right, holding typed item rows rather than strings. It should keep its three columns (code, text, reading), its look, and the user's column widths when refilled.

Right now ItemListView is a bag of two static functions. setUp gives the passed list three columns with setColumns: the code heading at 50, the text heading at 270 and an unnamed reading column at 30. It makes the header stretch its last section and be clickable, installs an ItemRowDelegate and paints the palette's Base with ItemRowDelegate::windowColour. fill turns off updates, clears the rows and adds each ItemRow as three strings, with ItemRules::formatCode applied to the code and row.code as the key. So the item data is flattened to text on every fill, and the look depends on a delegate only the masters use.

CListCtrlEx can now show a typed ListModel, and the shared ListRowDelegate takes a selection style and a text margin. So I'll make ItemListView derive from CListCtrlEx and own a TypedListModel<ItemRow>. Its columns are defined by accessors: a lambda for the formatted code, and &ItemRow::text and &ItemRow::reading, with &ItemRow::code as the row code. The constructor takes the text heading and sets Solid selection and a text margin of 2 on rowDelegate(). It paints Base with ListRowDelegate::rowBackground, so ItemRowDelegate is no longer needed here. fill becomes a single replaceAll call on the model, and the manual updates toggling goes away. I'm keeping a subclass rather than free helpers because the model pointer has to live somewhere and the callers want one object. CKubunRefFrame gets the same treatment with a small local CategoryRow.

The header has to include CListCtrlEx and declare Q_OBJECT. The callers that built a plain CListCtrlEx and called setUp probably need to construct ItemListView directly, so those still need a look. Tests should pin down that a refill keeps the user's column widths, drops the selection and signals currentRowChanged once, and that rowOfCode and codeOfRow map through the model.